Reading the battery's properties costs more than it should on every pass. AppleSmartBattery reports some sixty properties, and today each key is turned into UTF-8 text and compared against the known names, even though only six properties are used. The reading should do only the work those six need. Results must stay as they are: the same values for the same dictionary, exact-name matching (a name with extra characters after an embedded NUL must not count), and a dictionary with any key that is not a string must still be rejected.

Right now `convertDictionary` copies every key and value out of the dictionary into stack arrays, or heap arrays past `kStackEntries`. It then calls `matchPropertyName` on each key. That helper checks the length against `longestPropertyName()`, copies the string into a buffer with `CFStringGetCString`, rejects embedded NULs by comparing lengths, and scans `batteryPropertyNames` for a match. A `seen` array keeps only the first match for each slot. So every one of the roughly sixty keys is converted and compared on every reading, just to find six.

The direct approach is to ask the dictionary for the six names. I'll keep a function-local static array of `CFSTR` constants, built once, in the same order as `batteryPropertyNames`, and fill `values[i]` from `CFDictionaryGetValue` for each one. That is six hash lookups in place of sixty text conversions. Exact matching comes from CFString equality, so the embedded-NUL guard is no longer needed. A dictionary cannot hold the same key twice, so `seen` goes too. With the matcher gone, `longestPropertyName` has no users and can be deleted. I also considered keeping the walk over the keys and comparing each one with `CFEqual` against the constants. It would still touch every key, with no gain over direct lookup.

I still copy the keys, because the contract says the function returns false when any key is not a string, and only a walk over all keys can check that. The values are no longer needed, and `CFDictionaryGetKeysAndValues` accepts null for the values array. That removes the second stack array and the second heap allocation. The keys stay borrowed and are not released.

There are two edge cases. First, a name the dictionary lacks now gives `CFDictionaryGetValue` a null result, and that null is passed to `convertValue`. I need to check that `convertValue` returns `std::monostate` for null before it calls `CFGetTypeID`, and add that check if it doesn't. Second, missing names are now always written into `values`, not left as they were. That matters only if a caller relied on the old values surviving, which is worth checking at the call sites. The early return when `count <= 0` stays and still leaves `values` untouched. Another risk is the order of the `CFSTR` list drifting from `batteryPropertyNames`. The two can't easily be compared at compile time, so the list should sit right beside the names and a test should cover the order. The static array is initialised once in a thread-safe way, and `CFSTR` constants never need releasing.

Tests should cover:
- a dictionary holding all six properties among many others, with each value landing in the right slot;
- dictionaries missing some of the six, with those slots ending up `std::monostate`;
- a non-string key anywhere, which makes the function return false;
- a dictionary with more than `kStackEntries` entries, to exercise the heap path;
- a key that spells a property name followed by an embedded NUL and more text, which must not fill that property;
- values of unexpected types, which should convert to `std::monostate` as before.